When the list generator (and MAME under it) hangs, the user cannot stop Convert. The window stays busy and counts seconds, but the only way out is to kill the program. The user needs to be able to cancel a running wait. The program and everything it started must end, and Convert must report that it was cancelled.

Today RunAndWait calls `while_waiting` at least every 100 ms until the process ends, and the window uses that callback only to count seconds, repaint and answer the window manager. Nothing lets the caller abort the wait. Without a cancel path, a hung list generator leaves Convert stuck forever. I want the callback itself to carry the cancel. If `while_waiting` throws, RunAndWait ends the process and every process it started, then rethrows. A separate cancel flag or token parameter would mean another argument to thread through. An exception already unwinds Convert to its error handling, so the form's message ends up as "Conversion Failed: cancelled".

To give that a name, I declare a small `WaitCancelled` deriving from std::runtime_error with the message "cancelled", which needs `<stdexcept>`. The form throws it once `CancelPressed` has set its flag. The implementation has to kill the whole tree, because MAME is a child of the list generator, probably via a job object or process group depending on the host. It also has to clean up its handles before rethrowing. A test should pin down that a throwing callback ends a long-running child and its descendants, and that the same exception reaches the caller.